Clipboard edits for zone handlers, such as copy, paste and clearing lanes, now run on the thread that pressed the button, not only on the render thread. Zone handlers also register and unregister from several threads, because instances are built and torn down on their own threads. The global lists of zone handlers and the copy-source pointer are shared with no protection. A paste can read a source that another instance is destroying, and concurrent registration can corrupt the list. These shared registries should be safe to use from any thread, so that cross-instance copy and paste keep working without crashes.

Right now the BWZoneHandler constructor pushes `this` onto `allZoneHandlers()`, and the destructor erases it. The destructor also nulls the copy source if `zoneCopySource()` points at itself. `clearHandlersWithId` snapshots the vector and calls `deleteAllZones(false)` on each match. `setCopySource` and `pasteFromCopySource` read and write the copy-source slot. None of this is guarded. That was fine while everything ran on one thread. Now clipboard presses run where they are pressed, and instances live on their own threads, so these are data races on a shared vector and on a raw pointer. The worst case is a paste that dereferences a source another instance is destroying at that moment.

I'm using one mutex shared by the handler registry, the container registry and both copy-source slots, taken through `lockZoneRegistries()`. One lock is simpler than a lock per structure, because the destructor updates the registry and the copy-source slot together, and the container code needs the same pairing. Registration, unregistration and `setCopySource` each take it for a short scope. In the constructor and destructor I keep `addInitInterface`/`removeInitInterface` outside the lock so the owner's own locking never nests inside ours. `pasteFromCopySource` holds the lock for the whole `copyZones` call. That is deliberate: if the source belongs to another instance, its destructor blocks on the same lock and cannot free it mid-copy. It does mean `copyZones` must not reach back into the registry. Since the mutex is not recursive, locking it again on the same thread would be undefined behaviour.

For `clearHandlersWithId` I don't want `deleteAllZones` to run under the lock. Instead I collect the matching handlers under the lock and then clear them after releasing it. Only handlers of this instance qualify, and those die only on this instance's own turn, so the pointers stay valid after the lock is released. The filter still skips clones, because clipboard copies share the instance id and must not be emptied.

The mutex must outlive every copy that unregisters at exit. A constant-initialised namespace-scope `std::mutex` works for that. The container template needs the same treatment, including `copySource()` and `liveContainersOfInstance()`. Its paste should go through the clipboard's locked read rather than a raw `find`. A test should run registration, destruction and paste on several threads at once and check that nothing crashes and the registries end up consistent. It should also check that clearing by id leaves clipboard clones untouched.